When a window repaints only part of a chart, either with the clip box set to the dirty rectangle or into a buffer of just that rectangle with the viewport origin shifted, an interpolated line series can look different from a full paint: the curve levels off flat where the part is cut. A partial repaint should show exactly the pixels a whole paint shows there. Tests also need an easy, reusable way to check this for any drawing.

Today `CChartSeriesLineInterpolation::OnPaintSeries` builds its path with `conv` set to 2 and a `yRange` taken from the diagram's top and bottom. A stroke never applies that vertical clamp. The surface, though, treats a path carrying one as a shape of unknown box and cuts it at the clip box. So a repaint of part of the chart flattens the curve along the edge of the dirty rectangle. I could try to make the clamp follow the diagram rather than the clip, but that doesn't fit a stroke. The view already clips the series to the chart, so I'm dropping `yRange` and using the named `PathConvCurveInc` for the conversion. I'll leave a comment there so nobody puts the clamp back.

To pin this down I want a shared test helper beside `Info`, built on `SurfaceCanvas` (BGRA, top row first). It paints the whole canvas, then paints clipped to the part, then into an own buffer of the part's size with the origin moved to minus the part's corner. Inside the part it counts lit pixels of the whole paint, and it counts once per way each pixel that differs from the whole paint. Outside the part it counts pixels the clipped paint touched. The header then needs `<functional>` for the callback. Tests should expect lit above zero, so the part really crosses the drawing, and both differ and outside at zero. The parts to try include one-pixel-thin rows and columns as well as boxes that cut the curve off-centre.